When an inlaid text is placed near an edge of the picture, part of it gets cut off. Depending on the alignment, the last glyphs or the outline can fall outside the frame: for example, left-aligned text near the right edge, centred or right-aligned text near the left edge, or a line pushed above the top or below the bottom. What should happen instead is that the text moves inward just enough to show whole, outline included, exactly as it looks in the middle of the picture. A still grabbed from that frame should carry the same complete inlay.

`TextSprite::Update` renders the text with its outline into a sprite image. It sets the sprite's offset to `-(b + pad), -b`, so that the `(x, y)` passed to `BlendOnto` is the corner of the text cell rather than the corner of the image. The sprite keeps a `textWidth_`, but nothing in it records where the visible pixels actually lie. Any check that keeps the inlay inside the frame therefore has to reason from the text cell or from the whole image. Neither is the right box. The outline reaches past the cell by the border width, and the padding around it is transparent. That explains why the cut shows up at a side or at the top or bottom, and why it depends on alignment: each alignment anchors a different edge of the cell.

The box I want is the ink: every pixel of the sprite with non-zero alpha, expressed in the same offset coordinates `BlendOnto` uses. I will compute it once, at the end of `Update`, and keep it in `ink_`, with right and bottom exclusive. The superposer can then shift the requested position so that the ink lies within zero and the frame's width and height. The spot where the position is worked out from the alignment still needs a look so the clamp is applied after alignment and not before.

Clamping on `textWidth_` would leave the outline outside. Clamping on the sprite's size would push the text further in than needed because of the transparent padding. Scanning alpha costs one pass per update, not per frame, so it is cheap.

Several edge cases need handling. Empty text already clears the sprite, so it must also clear `ink_`. Text made only of spaces has no coverage at all, so the scan has to return an empty box rather than an inverted one. The clamp should only ever move the text and never re-render it, so the pixels stay identical to the centred drawing. Text wider than the frame cannot fit whatever I do. I will probably leave that behaviour as it is rather than invent a policy now. Grabbed stills need checking too. If the still is taken from the frame after the inlay is blended, it inherits the fix. If it is composed separately, the same clamp has to apply there.

The test fills a frame with plain grey and pushes it once so the frame width is known for the automatic font size. It then draws a wide text with a border of 2, centred far from every edge, as the reference. It compares the bounding box and raw pixels of everything that differs from the grey. The cases cover left, centre and right alignment at or near each side edge, a subtitle line above the top, a line below the bottom, and the bottom-right corner. Each case must stay within the frame and have the same box width and height as the reference, with byte-for-byte equal pixels.

Before each case's draw, the test calls `GrabNext`. It reads the still through `GrabSlot`, checks its width and that its drawn pixels match the reference, then releases the slot. This pins down that the still does not lose text. Comparing pixels, not just box sizes, is what catches a lost outline.